When the print settings file cannot be read or saved, the error message says only that reading or saving the print settings failed, plus the underlying error. It does not say which file. The message should name the file involved so users can find and fix it. Reading or saving should also be usable from code that should not pop up a dialog, such as tests or callers that want to decide for themselves.

At present WinPrinterLees and BewaarPrinterInstellingen catch exceptions themselves and call ToonMelding or ToonFout directly. The message text is just a fixed heading plus e.what(), so the file path only appears if the underlying error happens to contain it. Because the functions are void and show the error internally, no caller can suppress, reword or test the failure. Both bbOpenClick in the settings dialog and WinPrinterLees repeat the same try/catch and message.

I'll have the read and write functions return a TUitkomst whose reason appends BestandsNaam() when the error text doesn't already contain it. Showing the error then moves to the callers through small helpers. That touches every call site: StartCommandos and mAfdrukinstellingenClick in the main form, the print dialog, the settings form, the test fixture, and WinPrinterCalc. On a read failure the current settings stay as they are. A test should check that a failed read or write yields a reason containing the file name exactly once, and that a missing file still yields the defaults without error.